When lending a large file, an out-of-memory failure partway through can leave the single lending slot permanently claimed. After that, no later large file is ever lent again. A failed allocation should leave lending usable for later files.

Right now `Lend` claims the global `lentMapping` slot with a compare-exchange from `Free` to `Setting`. Only much later, after `fstat`, does it allocate the `LentFile` with `make_unique`. If that allocation throws, the exception skips whatever would normally finish or reset the state, so the slot stays in `Setting` and every later compare-exchange from `Free` fails. I'd rather allocate before claiming the slot than wrap the allocation in a try/catch that resets the state. Allocating first means a throw happens while nothing is claimed, and it adds no extra cleanup path.

The catch is that the object now exists on every early return after the first file-type and size check, including "another file is lent". Its destructor unconditionally tries `Held` to `Releasing` on the shared mapping and unlocks the lease on `lentMapping.fd`. That would tear down another file's lease. So the destructor must return early when `address` is null, meaning this object never got mapped. I still need to confirm that `address` starts out null and is set only after a successful mapping. A test should open a second large file while one is lent and check that the first lease survives.